The message for a file copy that fails, where the file stays in place, is built inside the logging helper, so it can only go to the module log. Some callers log through their own function and build the same text by hand. They need that exact text, with the file, the target and the reason, without writing it straight to the log.

Today logCopyFailure in feldolgozas_files puts the Hungarian "Fájl másolás hiba, a fájl a helyén marad: " message together with from, " -> ", to and the error in parentheses, and passes it directly to Module1::WriteLog. Another file's fileInvoice probably builds the identical string by hand so it can send it through a log callback. Copies like that tend to drift apart. Taking it out of that file probably means its callers need the text on its own.

I'll move the formatting into its own inline function, copyFailureLine, which returns the QString, and have logCopyFailure call WriteLog on the result. The text does not change, so existing logs and any tests that match it still hold. I'm not adding a log-callback parameter to logCopyFailure, because returning the string is simpler and leaves each caller free to choose its own sink. A test should pin down the exact text, including the arrow, the parentheses and the accented characters going through fromUtf8. The callers that build it by hand still need checking and switching over.